When a run-in heading such as "Proof." is merged with its paragraph and the translated pair is set again, its lines run all the way to the pair's measured right edge. A final comma or stop may then hang past that edge, and justification pushes it out further. When the pair sits in a table or form cell closed on the right by a drawn upright rule, this lets text touch or cross the rule. Inside such a cell every line of the pair should end a clearance short of the rule, with no mark hanging past it. Pairs with no rule should be set as they are today.

Today `merge_pair` finds the pair's room by taking `right` as the furthest glyph box right among the label and body glyphs on the page. It then wraps the heading and body text with `wrap_text_plain` at that width and builds each line with `build_justified_text_run`. Nothing here knows about drawn regions, and `merge_run_in_headings` is never given any. The wrap lets a final hanging mark sit past the width, and the justification spreads the gaps out to the full `place.width`. In a ruled cell where the source text already ran nearly up to the rule, a trailing comma or full stop lands on or over the rule.

The fix is to pass the document's regions into `merge_run_in_headings` and then on to `merge_pair`. I give the parameter a default of empty in the header so that existing callers keep compiling and behave as before. Inside `merge_pair` I collect the regions on the pair's page. I ask the shared `cell_right_limit` from rule_clearance.h whether an upright rule closes the cell to the right of the text. If it does, I clamp `right` to the limit it returns and note that marks may no longer hang. I reuse that helper rather than writing a new rule test here, so that this placement uses the same clearance as other placements.

The rule has to span the right vertical band to count as closing the cell. At the bottom I take the lowest body baseline on the page, skipping glyphs more than `kLineAboveOverSize` sizes above the label's line, because those belong to a line above it. At the top I go to half a size above the label's baseline, the middle of its letters, which is the new `kCellBandOverSize`. A short tick mark beside only part of the paragraph therefore does not shrink it. Skew is the largest skew among the heading's runs, so italic slant is taken into account. I pass `right` as both the text's extent and the probe's reach; I should check that matches what `cell_right_limit` expects.

Shrinking the width alone is not enough, because a hanging mark would still cross the limit. So the flag has to reach three places. The first is `wrap_text_plain`, which then counts a final mark inside the width; it already takes a trailing hang argument that defaults to true. The second is the heading and body `JustifiedRunPlace` values, which gain a `marks_hang` field defaulting to true. The third is `build_justified_text_run`: when marks may not hang and a line of two or more characters ends in a hanging mark, it takes that mark's advance off the justification target. Then the gaps widen only up to the point where the mark ends at the width, not beyond it. The line-block justifier elsewhere follows the same rule under its own flag. Single-character lines keep the old target.

For edge cases, a body whose glyphs all sit above the label's line leaves the band bottom at the label's baseline. A page with no regions gives no limit, so `marks_hang` stays true and the output is unchanged. If the limit is wider than `right`, the `std::min` keeps the text's own edge, but marks still may not hang, which is the conservative choice in a closed cell.

The test should set "Proof." with a two-line body whose first line runs to 210 and put a thin path region at 211. The translation should have a comma after a varying number of ideographs, so that on some placing the comma ends a line. With the rule present, every run's right end must stay within about 210.75. Without the rule, at least one placing must reach past 211, which shows the test really exercises hanging. The wrapper itself gets cases for a stop, a comma taken along by the boundary repair, and an enumeration comma. Its tests also check that the first line keeps to its own width.